Two checks in the MapNets tests are written as braceless single-line if statements, and one if/else puts both arms on single lines. They should be reformatted so every conditional body is braced, matching the project's style and avoiding the dangling-statement pitfalls that braceless gtest macros invite. Test behaviour must not change.

In BuildsWithOneTaggedCellPerFace the cell count is compared with c.faces through a braceless if/else: equality when the face is not plain, and greater-or-equal when it is plain, because a plain face may be cut into triangles. In ConformalAndUnmirrored, the check that the worst Cauchy-Riemann residual is below 0.05 sits on the same line as its braceless `if (!GetParam().plain)`. The EXPECT_* macros expand to more than a simple statement, so using them as unbraced if bodies is fragile. An else placed after such a body, or a second statement added later, can bind or run in ways that are not obvious. Style checkers usually flag this too.

I am wrapping each body in braces on its own lines. I keep the conditions, the thresholds and the inline comment about plain faces being gnomonic rather than conformal exactly as they are. The unconditional checks that follow, OutputModeIsRenderable, looked > 0 and wrongTurn == 0, stay outside the conditionals. No new test is needed, since nothing about what gets checked changes. The existing suites should simply pass as before. It is probably worth looking at the rest of the file, and related test files, for other braceless conditionals.